When someone creates a new company, two mistakes go through unnoticed. First, a first fiscal year whose end date comes before its start date is accepted. Second, if the chosen file is in a folder that doesn't exist, that folder is silently created. With a typo in the path, the company ends up somewhere the user will never look. Both should be refused with a clear message before anything is written. A single-day year should still be accepted.

Today CheckNewCompany checks the name, the file stem, whether the target already exists, and whether the year has a description and non-zero dates. It never compares fech2 with fech1. CreateCompany takes the target's parent_path and calls fs::create_directories on it, ignoring the error_code. A mistyped folder therefore becomes a real folder tree. I don't want to just drop the create_directories call and let the exclusive create fail later. That would give a raw filesystem error instead of a Spanish message the user can act on. So I'll add a small helper that turns the target into an absolute path, checks that its parent is a directory, and returns "No existe la carpeta <folder>." or an empty string. Both CheckNewCompany and CreateCompany will call it, so the dialog and the creation refuse with the same text. Using fs::absolute means a bare filename resolves against the working directory rather than an empty parent.

For the inverted year, the fiscal-year warnings already have the right sentence hard-coded. I'll move it into a shared constant, kInvertedYear, and use it in both places. The test must use strict less-than so equal dates still pass.

Tests need to cover several things. An inverted year should return kInvertedYear, and a one-day year should return an empty string. For a target two levels into missing folders, both the check and CreateCompany should give the exact message, and no folder should appear on disk. The existing create test will need its "nueva" subfolder made up front.